The error types in this codebase each hand-roll the same parts: a kind enum, a few stored fields, factory functions, a description, equality and a what() for std::exception. They have drifted apart. The Tor ControlPort client error builds its what() text eagerly in its constructor, while other errors build it lazily, one of them inside a try/catch. I want the Tor ControlPort client error to follow the same shared shape as the other errors, so all error types behave alike. Every message it produces today must read exactly as it does now.

Today TorControlClientError stores m_kind, an int m_value and a QString m_text. A private constructor fills m_what from description() right away. Each factory (invalidPort, missingCookieFile, connectionFailed, authenticationFailed, commandFailed, notConnected, timeout, invalidCommand) is defined out of line and packs its argument into whichever of value or text it uses. description() then switches on m_kind. HTTPBridgeError, SystemSOCKSProxyError, TaviFeedbackError and TorExitVerifierError are moving to a common TaviErrorOf base. That base holds a kind and a payload struct and calls a static describe(kind, payload, language) on the derived class. This error is the odd one left with its own plumbing.

I'll turn description() into a static describe(Kind, const Payload &) that reads payload.value and payload.text in place of the members. The message strings stay exactly as they are. commandFailed keeps the number, then ": ", then the text, just wrapped across lines. The Tor control messages are English-only, so this describe takes no language. I still need to check that the base accepts that signature, or whether it needs a language argument it ignores. The factories, constructor and payload struct (an int value and a QString text, with a defaulted operator==) move into the header, in the same style as the other errors.

Some edge cases. notConnected and timeout ignore the payload, so their default payload must still compare equal between instances. The what() text now comes from the base rather than being fixed at construction, and it should match what description used to return. Callers that read value() or text() need accessors that forward to payload(). Tests should check each kind's description text word for word, including commandFailed with its code, and check that what() returns the same English string. They should also check that equality takes kind, value and text into account.